Several calibration tests in the groove test file repeat the same setup by hand. Three of them build trainer options from every context and then switch on both the hand-at-opening and no-hand-at-opening shaping. Two of them also declare the same local "rock beat with one hat skipped" pattern as an inline lambda. This duplication makes the tests harder to read, and a future change to either setup could easily reach one test and miss the others. The tests should share these setups with the file's other beat and option helpers. Test behaviour must not change.

In three GrooveCalibration tests I see the same three lines: everyContext() is called, then options.shaping.handAtOpening and options.shaping.noHandAtOpening are both set to true. The tests are BarsOnNeitherHandAreChosenOnTheOpening, TheHandsPowerAnswersToTheBarsAHandKeeps and ADampedTuningTakesItsShareOfEverySettingsStep. The last two also each declare a function pointer named skipsAHat, initialised from a lambda. That lambda returns rockHits(s) with the CH bit cleared at step 6, and plain rockHits(s) at every other step. The anonymous namespace already holds the beat patterns, such as rockHits and halfTime, and everyContext() as the options builder. The repeated pieces belong there with them.

I'll move skipsAHat into the anonymous namespace as an ordinary function taking an int and returning an int, placed right after rockHits. It gets a short comment in the style of its neighbours. Because the tests call it as skipsAHat(s), probably also passing it where the other beat functions go, a free function under the same name works with no change at the call sites. The local pointer variables simply go away. I'll also add an options helper that starts from everyContext() and turns on both opening flags. I'm not adding parameters to everyContext itself, because it takes maxOrder and other tests depend on its plain behaviour. A separate named builder states the intent better than two boolean arguments would.

BarsOnNeitherHandAreChosenOnTheOpening still sets sharpenTime to 3.0 after calling the helper. The helper returns options by value, so that test can keep changing its own copy without touching the other tests. Whatever default maxOrder everyContext uses stays the same, because the helper calls it without arguments, just as the tests did before.

Nothing outside this file needs to change. This is a pure refactor, so the right check is that all three calibration tests behave exactly as before. I also need to confirm there is no clash with another skipsAHat declaration in the file. If other tests use the same three-line setup, they could adopt the helper too, but that still needs a look.